The settings end-to-end test no longer matches how the New Game dialog behaves. Each game mode now enables only the fields it uses. In the default two-player mode the server's address cannot be reached, so the test can no longer type one. A remembered network game also now opens New Game instead of starting a game. The test should still prove that the last confirmed choices, name and address included, survive a restart. It should also prove that a corrupt settings file brings back the first values.

Today the test focuses the dialog and selects the Player 1 field with alt+1. It clears the field, types a name, then types an address into the field reached with alt+s, and confirms. On restart it reads both fields back. After corrupting the file it expects "Human1" and "127.0.0.1". That first step assumed the address field is enabled in the default mode, and it no longer is. The roles, the address and the level are disabled there now. A client's game is the only one that uses both player 1's name and the server's address, so the test has to choose it first. Order matters. Network alone selects the server role, which disables player 1's name. So I press alt+n for the network game, then alt+l for the client, and only then alt+1 and alt+s. Because the dialog now reacts to toggles rather than only to clicks, these access keys should update which fields are enabled.

On restart, a remembered network game is not started unasked. The dialog opens with the remembered choices. In client mode both the name and the address stay enabled, so the same two checks still work. I will note this in the comment, together with the full list of access keys the test uses. After the corrupt file, the dialog falls back to two players, where the address is disabled. I could try reading that disabled field anyway, but the test works through the keys a user has. So I check the two names instead, with alt+1 and alt+2, and expect "Player 1" and "Player 2". It is probably worth confirming that these really are the names the English run offers first.